The updater makes the data folder ("Zuvano App"), its "updates" folder and each version folder with whatever the creation mask allows. It then downloads and installs into them even when another user could write there. These folders should be 0700. When one is not the user's alone, nothing should be downloaded or installed, and the failure should name that folder.

Today data_dir() builds its path in one step from xdg_base("XDG_DATA_HOME", ".local/share") plus the app folder, so callers never see the base. lock_install_folder just runs fs::create_directories on the lock's parent folder. That walks through whatever is there and leaves the mode to the umask. I want to open "Zuvano App" as a child of the XDG data base, so its owner and mode can be checked and set at the point it is opened. A create-then-chmod step afterwards could not do that. So I split the base out as data_home(), and data_dir() becomes the child of it. The header comment lists data home on its own line and notes that updates is used only while it and data are the user's alone, pointing to update/ready.hpp.

The update check, the start-up step and the lock all need this, and their comments need to say so. Tests should pin down several things. The three folders end up 0700 even with umask 0. A folder set to 0777 gives the exact "outros utilizadores podem escrever na pasta …" error and no package request. The ENOTDIR failure now carries the folder path.